Several main-window tests need the same situation: a long word-per-line run on screen, interrupted partway by Stop, by End, or before a Run without reset. Each test builds its own 300000-word text and repeats the same polling timer that watches the engine's progress and acts once the run is under way. The copies drift apart, and the timer can stay armed after the run ends while it still refers to the test's locals. I want that setup written once, the big text built once and shared, and no poller left running after the run.

Today `stop_ends_a_long_conversion`, `end_during_a_run_stops_and_ends` and `run_without_reset_after_stop_runs_again` each do the same thing. They build `Words(300000)`, put it in the source box, and call `b.drive` with a lambda. The lambda returns early unless the window is in `PROCESSING` and has an engine. It then asks `GetProgress` for the position and size, and once the position is past 1 and the size equals the big text's length, it acts and stops its own timer. Then the test triggers `actionRunFromScreen`. Only the action differs: Stop, a click on `endButton`, or Stop again. The first test also records whether Stop was enabled and Go and Run-from-screen were disabled at that moment. The only other differences are the `stopped` flag the first test sets and the order of the two checks in the condition.

I want one helper that sets the text, drives the poller, runs the action once from inside the engine's yields, triggers the run, and reports whether the action was called. The action comes in as a `std::function<void()>`. That keeps the first test's extra checks inside its own lambda. Its assertions and the `stopped` flag keep the same meaning, and the other tests pass a one-line lambda. Only the action varies, so a callback is enough. I see no need for a more general "when condition, do action" helper.

The big text should be built once, in a function-local static returned by reference, rather than regenerated in every test. Each test still compares the result box's `stored_text()` against `WordsPerLine(BigText())`, which stays exactly as strict as before. The tests never change the big text, so sharing it is harmless.

The helper raises a lifetime problem. The poller's lambda captures by reference the helper's own `called` and the caller's `stop`. `b.drive` hands back the `QTimer*`, and the timer lives on with the bench. If the run ends before the condition is ever met, the timer keeps firing after the helper returns and would read dead stack variables. This could happen, for example, if the engine finished or progress never exceeded 1. So the helper must stop the timer right after the trigger returns, whether or not it fired. The old inline code probably had the same exposure, but the locals there lived until the end of the test, which hid it.

`stop_and_control_work_while_help_is_shown` does not fit. It asks for help at the first look at the run, as soon as there is a processing engine, without waiting for progress. Forcing it through the helper would change what it tests. It keeps its own `drive` and only switches to the shared big text. A short comment there says why it does not use the helper, so nobody folds it in later.

The other tests keep using the helper's return value the same way. The first still asserts `QVERIFY(stopped)` on it, and the End and Run-without-reset tests ignore it as before. After the helper returns, every later check must still hold: the mode back to `EDIT`, Stop disabled and Go enabled, `exit_requested()` and the `ended` count for End, and the fresh run producing "x\r\ny\r\n". The CLI test file is being cleaned up in the same spirit, moving its interrupt-a-loop body into a fixture method, but nothing here depends on that.